The timing benchmark's main routine builds the empty-loop program inline, with a lambda that copies the loop lines, appends the closing line and is called on the spot, all crammed into a single long argument. It is hard to read and overlong. The code should read plainly and fit a sensible line width. Behaviour and output must stay exactly the same.

Right now `empty` comes from calling `seconds(layout, ...)`. The program argument is a lambda that is invoked right away. It copies `loop`, pushes "4 NEXT:PRINT \"E\"" onto the copy and returns it, so the whole expression runs past a reasonable column width. The other files in this cleanup get the same treatment: over-long lines and trailing comments are wrapped, moved or shortened so everything fits. I'll do the same here. I'll copy `loop` into a named vector `bare`, append the NEXT line and pass `bare` to `seconds` with the same "empty" label. That is plainer than re-wrapping the lambda across lines, which would still hide a simple copy-and-append inside an immediately-invoked expression. `loop` remains untouched, so the per-statement programs built from it later are unaffected.

Nothing about the program text changes, so timings, the printed empty-loop T-states (empty * kClockHz / kTurns) and the statement table should all come out identical. A quick run of the benchmark, with output matching the previous run's format and figures, is enough to check it.